The season bar chart is useless once a round wins something big. Stakes and prizes share one linear kroner scale, so beside a prize of a couple of million a stake of a few hundred kroner shrinks to a flat line, and most rounds look empty. The chart should let a small stake stay readable next to a prize of millions, with round-number grid lines and a note saying how the scale works. Under each labelled pair, show the round's serial number instead of the coupon-type letter, so a bar can be matched to its ledger.

Right now `chartScaleTop` takes the largest stake or prize in the season and rounds it up to 1, 2 or 5 times a power of ten. `paintEvent` then maps each amount linearly through `yOf` as amount divided by top, times the plot height. It draws five evenly spaced grid lines at top·i/4, for i from 0 to `kGridLines` (four). When one row has a prize of 2,000,000, the top becomes 2,000,000, and a 210-kroner stake comes out at about a ten-thousandth of the plot height, which is zero pixels. The chart only breaks down because of that linear mapping. Neither the data nor the top value is at fault.

A finer 1/2/5 rounding would not help, and two axes or a broken axis would make the bars hard to compare. I'll use a logarithmic scale instead. The top becomes the power of ten at or above the largest amount, never below 1,000, and growth stops at 10¹² so the loop cannot overflow. A new `chartHeight(amount, top)` returns log10(amount)/log10(top), clamped to 1. Amounts of 1 krone or less, including zero prizes, give 0. Because the top is at least 1,000, the denominator is always at least 3 and never zero. On a log scale, decades are the natural grid, so the fixed five-line grid goes away. Grid lines run from 1 up to top, multiplying by ten each time, and each one gets its formatted amount as a label. The line for 1 krone sits on the plot's bottom edge. A small caption, "kroner, logaritmisk skala", tells the reader what they are looking at. The extra `setPen` before the loop is redundant, because the loop sets the grid colour on every pass, so I drop it.

For the labels under the bars, the second line currently shows the first character of `couponTypeText`. I'll replace it with `row.serialNumber`. A serial number is several characters wide rather than one, so I'll raise the spacing threshold in `labelEvery` from 40 to 44 pixels. That thins out the labels a little on crowded seasons, so neighbouring serials are less likely to run together in their 60-pixel boxes.

There are a few edge cases. A season with only tiny amounts still gets a top of 1,000 and the grid lines 1, 10, 100 and 1,000. Any amount above the 10¹² cap is clamped to full height and does not overshoot the plot. A negative amount counts as "1 or less" and gives height 0. Other things need to change alongside this. The header comment for the panel and the doc comment on `chartScaleTop` should describe the log scale, and `chartHeight` has to be declared in the header so tests can reach it. The `#include <cmath>` is needed for `std::log10`.

A test should pin down the following. `chartScaleTop` returns 1,000 for a season whose largest amount is a few hundred kroner, and 10,000,000 when a 2,000,000 prize is present. `chartHeight` returns 0 for 0 and for 1, returns 1 at the top, and returns exactly 0.5 for 1,000 against a top of 1,000,000. With a 210-kroner stake and a 2,000,000 prize in the same season, the stake's height should be clearly nonzero, well above a tenth of the plot.